The service watchdog still locks and waits with bare standard mutexes and condition variables. Because of that, the thread-safety analysis cannot check that `stopping_` is only touched under its lock. It should move to the project's annotated mutex and condition variable, as the other engines and the file seam do, so the compiler can verify the locking. Behaviour must stay the same.

Today `run` holds a `std::unique_lock` on `m_` and releases it around the probe guard and the `osNotify` call. It then re-locks and uses `wait_for` with a predicate on `stopping_` for half the interval. The destructor sets `stopping_` under a `lock_guard` and calls `notify_all`. With the header switched to `QelMutex`, `QelCondVar` and `GUARDED_BY(m_)`, and `run` marked `EXCLUDES(m_)`, the body has to use `QelMutexLock`. Manual unlock and relock go straight on `m_`, because the analysis tracks the capability on the mutex, not on a movable lock object.

The condition variable has no predicate form with a timeout, so I compute one `steady_clock` deadline up front. Then I loop on `stopping_`, breaking when `waitUntil` reports a timeout. A fixed deadline keeps spurious wakeups from stretching the wait past half the interval, which a relative wait restarted each time would do. Edge cases are a stop requested while the probe is held, and a stop arriving just before the wait. Both are covered because `stopping_` is rechecked under the lock. A test should pin down that destroying the watchdog joins promptly and that notifications keep their cadence.